The formula section of the generated sheet mixes decimal separators. Numbers that come from the design follow the sheet's chosen separator. The method's fixed constants do not: the rounding step 0,01, the window factor 0,29 and the 0,1 margin in the secondary conduction fraction are always written with a comma, in both the headings and the formulas. On a sheet set to use a point, the result reads "0.45" next to "0,29", which looks sloppy and confuses readers. Every number in the formula lines, constants included, should use the sheet's separator, whichever one is selected.

Right now formulaLines builds each heading and formula with QStringLiteral. Every computed quantity goes through the Numbers formatter n, which is built from source.decimalSeparator. A few constants of the method are typed straight into the literals, though. There is "округляется до 0,01" in three headings: the duty cycle, the current-sense resistor and each secondary winding. The window factor 0,29 appears in the preliminary-turns heading and twice in the N0 formula. The 0,1 margin sits in "Ds = 1 − D − 0,1". Because they are literal text, they always show a comma, whatever the separator.

The fix is to let these constants go through the same formatter as everything else. I'll format the hundredth once as a local, since three headings use it, and call n(0.29) and n(0.1) where they appear. I could instead swap the comma for the separator inside each literal, but that hardcodes the formatting rule a second time. It also breaks if Numbers ever changes how it prints, for example trailing zeros or digit count. Going through n keeps one source of truth. I do need to check that n(0.01), n(0.29) and n(0.1) actually print as 0,01, 0,29 and 0,1 and not with padding or trimming. The existing lines rely on the same formatter, so it probably gives two decimals where needed, but I'll confirm.

The placeholder numbering needs care. In the N0 formula the constant appears twice, so I put it under a single new marker, %5, placed after the existing %1–%4. That way one arg fills both spots and the existing numbering stays as it is. Qt's multi-arg arg substitutes by marker number, so listing n(0.29) as the fifth argument is fine even though %5 appears before %1 in the text. The secondary-winding formula already goes up to %7, so the 0,1 becomes %8, passed last. In its heading I chain .arg(i + 1).arg(hundredth) against %1 and %2. The chain is safe because the first argument is an integer and cannot contain a percent marker.

There are edge cases in Qt's arg. A single-argument arg replaces the lowest-numbered marker, and in the headings that is the only one left, so it works. In the secondary formula the %1 for conductionFraction appears twice. The multi-arg form handles repeats, and that already worked before.

Other files move along with this. The sheet's waveform point is changing from nominal to minimum supply, the design point. The waveform caption marks that case "(расчетная точка)", and the report test's expected caption text changes to match. That is separate from the separator work, but it lands together.

For testing, I want a data-driven test over both separators, comma and point. It builds the reference design's source with the chosen separator and walks every FormulaLine, both name and text. It asserts that no digit–other-separator–digit pattern appears, and that the chosen separator shows up at least once so the test can't pass on empty output. The "point" row is the one that would have failed before, because of the hard-coded commas. One thing to watch is that nothing else in the formulas matches digit-dot-digit by accident, such as a product written with a dot. The formulas use the middle dot ·, so they should be clear.